The recurring-dates dialogs have no help. These are the editor for recurring dates, the date-formula editor and the check list. Pressing F1 in them does nothing, and they have no help topic number, so the help page about recurring dates cannot be reached from them. When the help window is opened while one of these modal dialogs is up, it is also stuck: it cannot be scrolled, have its links followed or be closed until the dialog ends. F1 in each of these dialogs should bring up the recurring-dates help page, and that page should be fully usable while the dialog stays open.

HelpViewer today can show a page only by topic number, through topicFile and ShowHelpContext, or show the contents page. topicFile builds the "topic-N.html" path and falls back to contentsFile when that file is missing. The recurring dialogs have no topic, so I will pull the path-and-fallback logic out into a pageFile(name) that takes a file name, and make topicFile call it. Then ShowHelpPage(name) can pass "recurring.html" straight through. A missing page still falls back to the contents page, as it does now.

The modal problem comes from the viewer being a single instance. A modal dialog blocks input to every other window, and that includes the help window. Before showing, showFile will check QApplication::activeModalWidget(). If it finds a modal widget that is neither the viewer itself nor already its parent, it reparents the viewer to that dialog. It passes windowFlags() so the viewer stays a top-level window, and it restores the viewer's size, because setParent may disturb it. I would rather do this than make the viewer application-modal or open a separate viewer per dialog, since the existing instance keeps its history and position. Once reparented, the instance becomes the dialog's child, so whether it can be destroyed along with the dialog still needs a look.

For F1 I will add a small helper, addHelpKey, that attaches a QShortcut for QKeySequence::HelpContents to the window and calls a callback. Each of the three recurring dialogs will register it in its constructor. TCalendarProperties gets a similar shortcut that clicks its Help button. Tests should cover three things: pageFile returns the named file when it exists and contentsFile when it does not; topicFile behaves as it did before; and the viewer is reparented when it is shown under a modal dialog.